A graph frame draws only its horizontal chart. When the frame's layout also announces a vertical chart, the frame keeps a reference to that chart's attribute but never draws it. The result is that pages whose graph frames define a vertical graph come out missing it. The frame should draw both charts in its rectangle, horizontal first and then vertical. A vertical chart marked not Visible must leave the output exactly as the horizontal chart alone would. Each reload of the frame should pick up the vertical chart announced at that load.

Today TDrawGraphFrame gets a fresh TDrawHorizonGraph each time its frame announces a horizontal chart, and the unique_ptr frees the old drawer. The vertical chart is handled differently: CreateVerticalGraph only stores a raw pointer to the TVerticalGraphAttribute. Draw throws kNoGraphDrawObject without a frame, returns early when keys.Visible is false, and otherwise draws only horizonGraph_ in the box built from Left, Top, Width and Height. Nothing ever draws the vertical chart, so it is simply lost from the page.

I'll treat the vertical chart the same way as the horizontal one. Its announcement creates a TDrawVerticalGraph that owns nothing but points at the attribute, held in a unique_ptr so a reload frees the previous drawer. I could instead keep the raw attribute pointer and draw it inline in the frame, but that would put vertical-chart logic in the frame and break the symmetry with the horizontal drawer. Existing callers and tests use VerticalGraph() to get the attribute, so I'll keep that accessor and derive it from the drawer, returning nullptr when there is none. A separate VerticalGraphDrawer() exposes the drawer itself. In Draw I'll build the rectangle once and pass it to the horizontal drawer and then to the vertical one. The vertical drawer takes no IsSingleGraph flag. The vertical drawer should throw the same "グラフ描画オブジェクトがありません。" message when it has no page or no attribute, and should draw nothing when its attribute is not Visible.

Tests should check three things. First, after each load the vertical drawer exists and points at the announced attribute. Second, a vertical chart with Visible=False gives exactly the horizontal chart's records, while Visible=True changes them. Third, a vertical drawer with a null page or a null attribute throws the no-drawer message.